The wake command of the headless console checks whether every target was woken by reading each computer's ID after the wait for the wakes to finish. While it waits, it handles commands from other processes, and one of those can delete a computer record. The check then reads freed memory. The exit status must stay correct even if targets are deleted during the wait.

Today wakeCommand calls manager.WakeNow(targets) and pumps events until WakesPending() reaches zero. It then runs std::all_of over targets and calls computer->ID() on each pointer. The event loop now runs longer than before, because WakeNow hands the MAC look-ups to a thread of their own and WakesPending counts lookupsUnderWay_. While the loop runs, a command from another process can delete a computer, so those TComputer pointers can dangle by the time of the final check. The manager already guards its own side by looking each computer up again through computerByID after the look-ups finish. This command needs the same care.

I copy the IDs into a vector before calling WakeNow, while the pointers are still known to be good. The final check then tests each stored ID against woken. A computer deleted before its look-up is done gets no wake, so its ID stays out of woken and the command returns 1. A test should delete a target while its wake is pending and expect exit status 1, with no crash.